The installation record code still carries the system folder around as a bare QString. Every place that checks whether a recorded file sits inside that folder has to rebuild a Windows path from the text, and nothing stops a host path or some unrelated string from being passed where the system folder belongs. I want the record reader, and the functions around it that locate and read the record, to take the system folder as a Windows path. Mistakes should then show up at compile time, and the containment checks should work on the same value the caller already has. Error messages should still name the folder as text.

Right now the record reader's `Leitor` holds a reference to a QString `pastaSistema`. Both the recorded-file check and `ArquivoModulo` build `korva::CaminhoWindows(pastaSistema)` each time they ask `Abaixo` whether the path lies beneath it. `RegistroDoJson` takes the same QString and hands it to `CaminhoRegistro`, which glues `'\\'` and the record's name onto the string. The folder is only ever a Windows path, so it makes more sense for it to come in as a `korva::CaminhoWindows`. `CaminhoRegistro`, `LeRegistro`, `GravaRegistro` and `CaminhoDoModulo` move to that type together, and `CaminhoRegistro` joins with `/` instead of concatenating.

I could keep QString in the signatures and convert once at the top of `RegistroDoJson`. That would leave callers free to pass any text, which is the very mistake I want the compiler to catch, so I'm changing the parameter types instead. `Leitor` still keeps a reference member, now `const korva::CaminhoWindows &`, so the caller's object has to outlive it, as it already had to. The checks themselves don't change for the recorded-file case either: paths under a top-level folder are still checked with `QDir::cleanPath`, a NUL test and `CaminhoInterno::De`, and the module case still accepts an internal path without `':'` before falling back to `Abaixo`. The error text in `ErroCampo` needs a string, so it uses `pastaSistema.texto()`, and the record's name shown in messages comes from `CaminhoRegistro(...).texto()`.

Beyond this file, the header's declaration of `RegistroDoJson`, the record header (which now has to include the path header), `ResumoArquivo`, `ResumosConhecidos::De` and the uninstall tree code all follow along. Every caller that passed a QString folder needs a look. A test should confirm that a module file inside the system folder is accepted, that one outside it is rejected with a message naming the folder's text, and that the record is still read from and written to `<folder>\KORVA_INSTALACAO.json`.